The library-probe helper test hardcodes "libz.so.1" as the zlib it expects to find. That name only holds on Linux, so the test fails wherever the platform looks for zlib under another name, such as Windows. The test should follow whatever zlib name the platform itself tries first, so it passes on every supported platform.

The LibraryProbes test checks that `IsFunctionExported("libz.so.1", "crc32")` is true, that a bogus export is absent, and that `FindZlib` reports the name "libz.so.1". That name duplicates the inline body of `Environment::DefaultZlibLibraryNames`, which returns "libz.so.1" then "libz.so". That function is becoming a per-platform definition. Its comment names "zlib1.dll" beside the program on Windows. So the literal in the test stops being true as soon as it runs outside Linux.

I won't add per-platform conditionals to the test. I'll read the expected name from `platform::Environment::DefaultZlibLibraryNames().front()`, the first name the platform probes. I'll use that one value both for the export checks and for comparing `FindZlib`'s reported name. This pins down the assumption that the first candidate is the one actually found. The "libmissing.so" negative case can stay, because it only needs to be a name that doesn't exist. The other expectations stay as they are: id 2, cdecl false, compress2 true.